The support log takes the user's umask. Under a common umask such as 022 it is readable by every account on the machine. Its messages can name servers, files and logins, so it should be kept as private as the settings file is. The log should be readable and writable by its owner only, whatever umask the program runs under. A log that an older run already left readable by others should be closed up the next time something is written to it. Writing must still work even under a umask that would strip the owner's own write bit.

Right now logSupportEvent rotates the file when it grows too large. It then opens the path with WriteOnly | Append and writes the line. That open passes no permissions, so a new log's mode comes from the process umask, and an existing log keeps whatever mode it already has. I want two things. The file should be created owner read/write only. An existing file whose permissions differ from that should be set back to owner read/write only before anything is appended. If that fix fails, I would rather drop the line than write into a file others can read.

The test sets XDG_STATE_HOME to a temporary directory so the real state directory is left alone. It runs three umasks: 0, 022, and 0277, the last of which takes away even the owner's write bit. Each run removes the log, writes one line under the mask, restores the old mask, and checks two things: the permissions are exactly the owner read/write flags, and the line is in the file. After the loop it widens the log's permissions to add group and other read, writes another line, and expects the mode to be owner-only again. One detail: QFileInfo::permissions reports the User flags together with the Owner ones, so the expected set has to include ReadUser and WriteUser. I also restore XDG_STATE_HOME at the end.

Two questions still need checking. I need to see how fileText and supportLogPath behave when the log's directory does not exist yet. I also need to confirm that the rotated previous file is handled sensibly, since a rename keeps that file's old mode.